Building a download run's setup from the model options currently takes a default-constructed object followed by one assignment per field. The conversion should read as a single initialisation that names each copied field, build cleanly without missing-initialiser warnings, and behave exactly as it does now.

RunSetupOf default-constructs a DownloadRunSetup and then copies blocks, flags, transferClock, unzipProgram and noUnzipFileTypes from the DownloadModelOptions, one statement each. I want to return a designated-initialiser aggregate instead. That makes the mapping visible at a glance and drops the mutable local. Designators must follow declaration order, so I need to check that the struct declares those five members in that sequence. The struct also has to stay an aggregate, so it cannot have user-declared constructors.

Any members I leave out of the designated list are initialised from their default member initialisers, or from an empty initialiser list when they have none. listDay, taskLogPath and remoteDirectory have none, while datedByFileDate already has = false. Compilers such as GCC warn about omitted fields that lack an initialiser, so I will give those three an explicit {}. Their values stay the same: an empty optional, an empty path and an empty string. Members declared earlier in the struct may need the same check. A test should confirm that the five fields are copied and that the other members keep their empty or false defaults.